A linear sweep whose ends have opposite signs and lie very far apart, such as temperature from -1e308 to 1.7e308, produces inf for its inner points, and those end up in the CSV and JSON output. Every point should be finite, ordered, and lie between the ends, with the ends exact.

SweepPoint returns Start and Stop exactly at the ends. For the linear case, every point in between is computed as Start + (Stop - Start) * f. When the ends have opposite signs and are both near the top of the double range, Stop - Start overflows to infinity, so every inner point becomes inf. That value then reaches the calculation and the written rows. I keep the usual formula because it is exact on ordinary ranges, and existing tests depend on it, for example the tenths giving exactly 0.5. Only when its result is not finite do I fall back to (1 - f) * Start + f * Stop. Each term there is no larger in magnitude than its end, and the two terms have opposite signs, so the sum stays finite and lies between the ends. Using the weighted form everywhere would risk changing results on ordinary ranges.

The header comment needs to describe this fallback and promise that every point is finite. Separately, the writers should treat any non-finite number as missing, so no output can contain inf or nan. The tests should pin down several things: the exact ends, the midpoint (for example, 3.5e307 for -1e308 to 1.7e308, and 0 for ±max), strict ordering and finiteness of every point across 100001 points, and the CLI output for these ranges.